Deleting tagged messages on the server and then dropping them from the message view takes a long time once many messages are deleted. Today the view loses one row at a time, and each of those removals walks every remaining row to fix its entry index. A large batch of deletions therefore does work that grows with rows times deletions. The view should take all the deleted rows out together in a single pass. Afterwards every remaining row should still name its own message, and the selection should still follow its row.

Right now `removeEntryRow` erases one row from `m_rows` and then loops over every other row, decrementing any `entryIndex` greater than the removed one. It also resets or shifts `m_selected`. `MailChecker::removeDeleted` calls it once per deleted message inside its loop, so k deletions cost k full walks of the view, plus k vector erases that each shift the tail. It also sends k `Change::Reset` notifications. That per-row design is the cause of the slowness.

I'll replace it with a call that takes the whole set of rows. It drops out-of-range rows, then sorts and de-duplicates the rest. It collects the removed entries' indexes and sorts them. Each surviving row's entry then moves down by the number of removed entries below it, which a `lower_bound` on the sorted list gives. Surviving rows are compacted in place and the vector is resized once. The selection is handled the same way: it is cleared if its row is in the set, and otherwise shifted down by the count of removed rows before it. I'll notify once at the end. The boolean return goes away, since out-of-range rows are simply skipped and nothing in the caller uses the result.

The header comment changes to match. `removeDeleted` now gathers the rows into a vector and passes them after its loop, while still removing entries from `m_list` inside the loop. A test should fill the view with a filtered subset of entries and pass rows unsorted together with one past the end. It should then check the remaining entry indexes, that the selection follows its row, and that removing the selected row clears the selection.